The gateway's web remote only speaks plain HTTP. Anyone exposing it beyond loopback sends the token and session cookie across the network readable. Its request screening also sits in front of Qt HttpServer, and a slow or hostile client can get in the way of page loads. I want the remote to serve HTTPS and WSS when given `--tls-cert FILE --tls-key FILE`. It should still refuse oversized or malformed requests unread. Silent or misbehaving connections must not delay a well-behaved page. Sessions should stay bounded in number and age.

Today `HttpRemote` derives from `QAbstractHttpServer` and overrides `handleRequest` and `missingHandler`. A separate `HttpListener` screens requests before Qt buffers them: bodies over `maxBodyBytes` (4096) and oversized heads are refused unread. The class keeps its own `QList<QWebSocket*>` and pushes changes to each socket. `authorized` and `hostAccepted` take raw header bytes and are public. Sessions are one flat `QList<QByteArray>`, oldest first, with no bound I can point to and no notion of idle time. The gateway itself never opens the web listener. Other code does that on `commands()` and adds its "http" line through `m_extraLines`.

The need is TLS, plus tighter control over the connection side. I could try to bolt TLS onto the Qt HttpServer path, but screening is already split between `HttpListener` and Qt's own buffering, and adding certificates, idle timeouts and WebSocket backlog handling to that split makes it harder to reason about. So I am moving the whole transport into `HttpServer`, which runs on its own thread and screens, limits and times out every request. It also handles TLS when given a PEM certificate and key. `HttpRemote` becomes a plain `QObject` that only routes. It receives a `WebRequest` and answers through a `WebReply`, and routes run on its own thread. The likely payoff is that a connection that never finishes its head no longer competes with the routes. `webSocketCount` becomes an out-of-line call into the transport, as `connectionCount` already is out of line. `connectionCount` now means open plain HTTP connections.

Settings go into a small `HttpRemoteSettings` struct: `idleMs` (default 60'000, the time by which a request must have arrived whole), plus `tlsCertificate` and `tlsKey`. Both empty means plain HTTP. `listenOn` must fail with a reason when the certificate or key is bad, not only when binding fails. A new `secure()` lets the caller warn. Authorization becomes private: one `authorized(request)` check, split into bearer and session-cookie parts, with a 401 path in `refuseUnauthorized`. Sessions move to a hash keyed by the token they were opened with. Each session carries a last-used time. Past `maxSessionsPerToken` (1024) the least recently used one is dropped, and any session idle longer than `sessionIdleMs` (12 hours) is forgotten. `sessionAccepted` therefore has to update state, which is why it is non-const.

Elsewhere, the options code has to read `--tls-cert` and `--tls-key`. It should require both or neither, reject non-regular or unreadable files, and ask `HttpServer::tlsProblem` whether the pair is usable. That way a bad pair fails at argument parsing with both paths named. `Gateway` gains `m_web` and a `startWeb` step that passes `httpIdleMs` and the PEM bytes into the settings. It prints a warning when the listener is off loopback and not secure. It reports its own "http ADDR:PORT" announcement line in place of `m_extraLines`. The destructor must reset `m_web` first, so that no web client reaches commands that are being torn down. The usage text needs both flags.

Edge cases to watch include a certificate given without a key, which must fail. A mismatched certificate and key must fail at start, not on the first handshake. Sessions created under one token must not be accepted under another. A session must expire on idle time even if it was never evicted by count. The WebSocket backlog limit of `maxWebSocketBacklog` should still close a page that stops reading, which now happens inside the transport.

Tests should pin down several behaviours. The listener refuses to start on a bad PEM pair, and `secure()` is true only with TLS. Session eviction happens at the cap and on idle time. A foreign Host and an over-limit Content-Length are still refused. A benchmark should hold 64 silent connections plus rounds of hostile requests while a normal client loads the page and the state every 100 ms. It should record the slowest load as `worst_page_ms` along with peak memory, so that any regression in isolating the routes from bad clients shows up.